Encoding floats to f143 codes, both as plain runs and in blocked form, costs more per value than it should. The vector path does a lot of masking and blending for every group of eight values, mostly to handle NaN inputs and to choose between the subnormal and normal results. The blocked encoder also alternates between picking a block's scale and encoding that block. I want encoding to be faster. Every code it produces must stay bit-for-bit the same for every input float and scale: ties to even, saturation at 0x7F, NaN to 0x80, and no signed zero.

Today `encode_one` builds two candidates. The normal one rounds the scaled float's bits to three mantissa bits, shifts them down by 20 and subtracts `REBIAS`. The subnormal one adds `2^13` and reads the low bits. It then selects between them on `x >= SMALLEST_NORMAL_BITS` and does a second select for NaN. The SSE2 path copies this closely. `encode_quad` returns normal, subnormal, an is-normal mask and an is-NaN mask. `encode_eight` packs all four down to 16 bits, blends with and/andnot, clamps to 0x7F, and then masks the NaN lanes back to 0x80. For eight values that comes to five packs, two 32-bit compares per quad, and two rounds of blending. Only a small share of that work is the actual rounding.

I can drop the selection by using an ordering fact. From `2^-7` up, the normal candidate is the right code, at least 8. Below that it is either smaller than the right code or negative, because it reads x as though the exponent kept going below 1. The subnormal candidate is right below `2^-7` and reaches 8 there when the rounding carries. So I cap the subnormal candidate at 8 and take the larger of the two candidates, then cap that at `MAX_CODE`. That gives the right code everywhere. Both candidates grow with x, so infinity and everything from 240 up still clips to 0x7F. For this to work the normal candidate has to be signed. x has its sign bit clear, so adding the negative `ROUND_AND_REBIAS` stays inside int32, and an arithmetic shift keeps negative results negative. The scalar and vector code now use the same constant. I keep a plain select only as a fallback if the max does not hold up against the sweep test.

NaN no longer fits the max-and-cap scheme, because its bits would clip to 0x7F. In the scalar path an early return handles it. In the vector path I leave NaN lanes wrong and patch them afterwards. For each 16 values, one `cmpunord` per pair of loads goes into a movemask, and only when that is nonzero does a scalar loop write `F143_NAN` over them. That is sound only if a NaN input is the sole source of NaN after scaling. The factors are finite nonzero powers of two, so infinity stays infinite. To let `encode_vectors` see the raw inputs, it needs to do the loads itself and pass them in.

The 16-bit pack still keeps what matters. The normal candidate is below 2^12 or negative, and the subnormal one saturates only where the cap at 8 applies anyway. Zero gives a negative normal candidate and a subnormal of 0, so the code is 0 and no sign goes on it. Negative zero and negative underflow still give 0, never 0x80.

In `f143_encode_blocked` I pick scales for a group of blocks covering about 2048 values before encoding that group. The scale choices don't depend on one another, and the values should still be in the first-level cache on the second pass. `group_blocks` is at least one, so large blocks behave as they do now, and the output is unchanged. I also need `<cmath>` for `std::isnan`; `<cstring>` is probably unused and can go. A narrower formatting width also reflows long lines here and in a few other files.

The exhaustive sweep, which checks the buffer encoder, the single-value encoder and the reference against each other over every magnitude with both signs, is the main guard. I'll tighten the stride used in debug and sanitized builds from 257 to 127 so those builds cover more ground. Cases to pin down include NaN at each position within a 16-value chunk and in the scalar tail, negative NaN and NaN with payloads giving 0x80, and ±infinity giving 0x7F and 0xFF. Values just on either side of `2^-7` and of 240, and negative zero, should be covered too. The benchmarks should report real time so the speedup can be compared.